Opening a page asks for the file's details and then reads its content in a separate step, so the details kept for the page may describe a different file than the bytes read. Reading a file should also be able to report matching details in one step.

Today OpenFile calls Stat, and only if that succeeds calls ReadFile. The FileInfo stored as task->before can therefore belong to a file that was replaced or changed between the two calls. The missing-file retry also goes through Stat rather than the read itself. I want ReadFile to optionally fill a FileInfo describing the very file it read, so callers get content and details from one operation and one failure path. A pure virtual ReadFile(path, FileInfo*) plus a non-virtual one-argument overload passing nullptr keeps existing callers unchanged.

Every FileSystem implementation, the real one and the test fake, probably needs the new signature. Because overriding the two-argument form hides the base one-argument overload, implementations may need a using-declaration. Folders should still fail with EISDIR and missing files with ENOENT, since OpenFile now relies on ReadFile's status for the retry. Tests should inject the ENOENT on the read, not on Stat.